Server error reports lose information. When the server sends an error or notice, only some fields survive: the internal query and its position, and the schema, table, column, data type and constraint names are read and then dropped. Callers also cannot tell what kind of failure an error is. They guess from the length of the SQLSTATE text, which gets old-style server texts wrong. Every field the server sends should be kept. Each error should say whether it came from the server, a broken transfer, a protocol violation or a client-side refusal. Ownership of the error object that is read back should be unambiguous.

Today the 3.0 reader in TPgSQLProtocol30::ReadError switches over the field codes itself. It keeps S, V, C, M, D, H, P, W, F, L and R in locals and ignores everything else. It then passes them to EPgError's ten-argument constructor, which stores them in separate members such as FErrorCodeText, FDetailMsg and FCallStack. Fields like 'q', 'p', 's', 't', 'c', 'd' and 'n' never reach the exception, so a caller cannot report which constraint or column failed. The reader returns a raw pointer, and a notice in the SASL loop has to be freed with a bare delete. ParseOldStyleError also returns a raw pointer.

Callers decide what kind of failure they have through IsTransferError, which counts anything whose SqlState() is not five characters long. An old-style error is built through the two-argument client constructor and has no SQLSTATE, so it passes as a transfer failure. A system error number with five digits would pass as a server report. The kind has to be stated where the error is made, not guessed later. I want an explicit kind on the exception and one record that holds every field, with a Set(code, value) that the reader feeds directly. Adding more constructor arguments would only lengthen an already unwieldy list. I keep the ten-argument constructor for existing callers and map it into the record.

Severity logic moves into the record. 'V' wins over 'S' because it is never localized. An unknown word becomes sError, or sFatal when the SQLSTATE is 28000. The old reader applied the 28000 rule only when 'C' arrived while the severity was still unknown. Checking once after all fields are read gives the same answer for ordinary input and does not depend on field order. The numeric fields need a lenient parser of UTF-16 text, because the value now arrives through ReadString. It accepts an optional sign and returns 0 for an empty string, a bare sign, a non-digit, or a value that exceeds INT32_MAX. A malformed field must not turn a report into a second failure.

Constructors get kinds as follows. The message-only constructor is ekClient. The errno constructor is ekTransport. The fields constructor is ekServer and derives ErrorCode() from the SQLSTATE. A general constructor takes the kind explicitly, so the "Unexpected server response" throws can say ekProtocol. The transport constructor now writes the SQLSTATE text only when the error code is nonzero. Before, it always wrote the decimal text, even "0". Old-style texts go through the fields constructor, with SeverityText set when the text has a colon, so they are reported as server errors.

Other code must follow. ReadError in the base and both protocol classes returns std::unique_ptr, and the SASL notice path just discards it. Connect tests Kind() == ekTransport instead of the length heuristic. The existing accessors on EPgError probably need to read from the record, and anything else that calls ReadError or ParseOldStyleError still needs a look.

Tests should cover the following. Set should store every listed code and ignore unknown ones. The number parser should handle "", "-", "+7", "12x" and a value just past INT32_MAX. Severity should prefer 'V' over 'S', fall back to sError, and give sFatal for 28000. ParseOldStyleError should handle text with and without a colon and produce kind ekServer. Each constructor should report its kind, and a server report should expose its SQLSTATE as ErrorCode().